In the main form, typing a name into the search box and pressing Enter does nothing; the user has to reach for the search button. Enter in the box should run the same search as a press of the button. Meanwhile, the two name lists keep their current behaviour: a press on a name always shows it, even the one already selected, and an arrow key shows the entry it moves to. That rule should live apart from the form so that it can be relied on and tested on its own.

Today the search box, m_kensaku, is wired to nothing; only the Command12 button calls Command12Click. QLineEdit already emits returnPressed, so I connect it straight to Command12Click. Both paths then share one handler and cannot drift apart. For the lists, Form1::connectListClick currently does two things. It connects QAbstractItemView::pressed to the click handler. It also connects the selection model's currentChanged to the handler, but only when the index is valid and no mouse button is down, so a mouse press does not fire twice. That logic is form plumbing tied to a member-function pointer. I am moving it into a small ListChoice object that is built on each list and emits chosen. The form just connects chosen to List1Click and List2Click, and connectListClick and its declaration in the header go away.

ListChoice still needs a look to confirm it keeps the same rule. A press on the already-selected name must act. A key must act only when it moves the current entry. A mouse press must not also act through the current-change path. selectedText still reads currentIndex, because on a key move the view announces the new current entry before it moves the selection. I am rewording that comment to say the key case is the one that needs it. Tests should pin down four things: Enter in the search box calls the search once; a press on the selected name fires; an arrow key fires exactly once; and a click fires exactly once.